The header still exposes collationKey, a public helper whose byte-ordered output must always match compareText's order. Sorting callers can use collationOrder instead, so this extra promise only adds surface to keep consistent. I want it gone, and collationOrder's documentation should say it avoids repeated weight lookups.

Right now the header declares collationKey, documented as producing a string whose plain byte order equals compareText's order, so that a sort computes each key once. Its implementation is a thin wrapper: it reserves the text's size and calls appendKey, which maps each byte through caseTables().weight. Meanwhile collationOrder does its own sort over SortSlot records holding sixteen key bytes and a position. Keeping collationKey public means guaranteeing that its byte order stays in step with compareText forever. That also covers the case of texts that differ only in length, where compareText falls back to comparing sizes. collationOrder already gives callers a sorted order, so I would rather drop collationKey than keep both.

I'll remove the declaration, collationKey's definition, and appendKey too if collationKey is its only caller. That still needs a check. I'll also move the "computed once" note onto collationOrder's comment. Any remaining callers of collationKey must switch to collationOrder or compareText. Tests should check that collationOrder stays stable for equal texts and matches compareText on mixed-case inputs and prefix pairs.